The batch bubble smoother on one- and two-dimensional grids turns each window's limb totals back into means through 128-bit sums for every unit and input. That conversion is slow in the inner loop. It should take a cheaper path when the totals allow it. The resulting weights must stay bit-for-bit identical to the exact window sum rounded once to a double, scaled, and then divided by the count.

Right now Windows keeps each window total as two 64-bit limbs, hi and lo. For every weight it rebuilds a FixedSum as hi times 2^32 plus lo, converts that to a double with Unfixed, and divides by the count. The 128-bit multiply-add and conversion stop the loop from vectorising. When fewer than 2^22 rows are counted in all and there are fewer than 2^20 units, every hi and lo total stays below 2^53. Both then convert to doubles exactly, and hi times 2^32 is exact too. The single rounded addition therefore gives the same double as converting the 128-bit sum. I can compute the means from the limbs as doubles in a cloned WindowMeans loop and keep the old path for larger inputs. I decide this once with rowsInAll and limbMeans. I don't want a looser tolerance, because users rely on exact reproducibility.

The existing test only checks to within 1e-12 relative. I'll add an exact ASSERT_EQ for the bubble on grids of one and two dimensions. For each unit it should sum the fixed-point sums of the window, round the total once, scale it by FromFixed, and divide by the count, skipping units whose count is zero. Grids of more dimensions take their sums in doubles, so they stay on the tolerance check only.